The desktop app cannot check for a newer release or download its package through the backend port. The update flow's entry points are empty placeholders today. The app needs to fetch the update manifest and download the package it names, with download limits the caller can set. Request threads then handle updates the same way as other backend calls.

Every other backend call made by the flows goes through BackendPort. ApiClientPort implements it by delegating to the free request functions on the shared ApiClient, as in delete_offline_thread. Updates have no such route, so the update flow cannot be driven from a request thread or faked in tests. I am adding check_for_update and download_update to the port, returning UpdateCheck and PackageDownload. ApiClientPort forwards them to the existing functions declared in app/self_update.h. It stores an UpdateDownloadLimits and defaults it in the constructor so current callers still compile. Putting the limits on the port, rather than passing them per call, keeps the port signature free of transport details.

FakeBackend needs matching overrides that record the call and pop a scripted result. download_update should record the release's version and url. Tests should cover three outcomes: a newer release, nothing newer where neither release nor error is set, and a failed download that leaves nothing on disk.